Launch-option parsing reports its outcome in a one-off result shape: a struct with an `ok()` check, a plain `error` string and the parsed values under `options`. Other fallible calls in the project report results differently. Audio loading uses a similar ad hoc struct, and preset save/load return an optional error, so success is the empty case. Every caller and test has to remember which convention each function uses. Launch-option parsing should follow the project's shared expected-value convention, so that success and failure are checked and read the same way everywhere. Behaviour and error messages stay unchanged.

Today `parseLaunchOptions` returns a `LaunchParse`. Callers check `result.ok()`, read the message from `result.error` and reach the parsed fields through `result.options`. The tests for this file follow that pattern throughout. A small local `parse` helper wraps the call and defaults the program to `LaunchProgram::kWindow`. Every test then pokes at `result.options.input`, `result.options.command.path` and so on, and passes `result.options` to `applyAutomatonOptions`.

What I want to fix is inconsistency, not a parsing bug. Several fallible operations are moving to one `Expected<T>` type at the same time. `loadAudioFile` now yields `Expected<AudioFile>`. `savePreset` and `loadPreset` now convert to true on success and expose `.error()` on failure, which replaces an optional error that was "truthy on failure". Launch parsing should match, so the return type becomes `Expected<LaunchOptions>`. Success is `has_value()`, the message is `error()`, and the options are reached by dereference. The `LaunchParse` wrapper then has no reason to exist.

I could keep `LaunchParse` and just rename its members, or give it an `operator->`. That would still leave a bespoke type next to a general one, and callers would still need to know which is which. Reusing the shared template gives one idiom: test the object, dereference for the value, call `error()` for the reason. It is also why the tests switch to `result->field` and `*result` instead of a named member.

In the tests, the `parse` helper's return type changes. Every `ASSERT_TRUE(result.ok()) << result.error` becomes `has_value()` with `error()`. The option checks move to `->`, and `applyAutomatonOptions` receives `*result`, `*off` and `*random`. In the usage-error loop, `ASSERT_FALSE(result.has_value())` guards the `error().find(c.message)` lookup. That ordering matters: reading `error()` on a success value is probably invalid, so the assert must come first. The streamed diagnostics after `ASSERT_TRUE(...)` only evaluate `error()` when the assertion fails, which is exactly when the error exists. The `random` case has no streamed message, which is fine.

The parser implementation, its header and every real caller, probably the window and CLI entry points, also need to adopt the new return type. Their handling of `helpRequested` and error printing should stay the same. I still need to check those call sites. `launchOptionsHelp` is untouched.

The tests should keep pinning the same behaviour; only the access pattern changes. Defaults (`input` "default", `DeviceChoice::kUsb`, USB ids 0x03EB:0x21FF, empty command, no `runForMs`) stay checked. So does option placement anywhere with preset text joined by single blanks, including "my file.lcf start" and the `FName` trailing space. Inner blanks and single dashes in arguments are preserved. Every usage error must still name the offending option. `--help` ends parsing even before `--bogus`. The run options still drive the automaton: 2.5 becomes 2500 ms, `--effects=off` disables it, and `random` selects `kRandomEffect`. If all of these pass unchanged apart from accessors, the conversion kept behaviour intact.